Armatures played in cache mode draw nothing. Each frame the display prepares the node's assembler and moves attached nodes onto the cached bones, but the cached frame's vertices and indices never reach a mesh buffer, and no material is set up for them. Cache-mode armatures should render like live ones: the cached geometry drawn with the right texture and blend mode per segment, tinted by the node's colour and opacity, premultiplied alpha honoured, and placed correctly when batching is on. Swapping the effect should also reach the materials the display already uses.

Right now `EngineArmatureCacheDisplay::render` checks that it has a node proxy, an effect, a custom assembler, a frame and a rendering manager. After that it only calls `syncToFrame` on the attach utility. Its comment says the frame's geometry reaches the assembler through the manager's mesh buffers, but nothing in this path puts it there. The cached frame already holds baked vertices, 16-bit indices, a list of segments (texture, blend mode, vertex float count, index count) and colour spans keyed by vertex float offset. None of that is consumed, so nothing draws.

My plan is to ask the manager for its 20-byte-vertex mesh buffer and copy the frame in segment by segment. The live display recomputes geometry from its slots; here the frame is already baked, so I copy each segment's vertex bytes straight into the vertex buffer and then patch them in place. With batching on, x and y (the first two floats) go through the node's world matrix. When recolouring is needed, bytes 16 to 19 get rewritten from the colour span covering that vertex, multiplied by the node colour, and premultiplied when `_premultipliedAlpha` is set. Recolouring is needed when the node colour or the node's real opacity is off 1, or when alpha is premultiplied. Otherwise I keep the cached colour bytes and skip the work. The frame's indices are local to the segment, so I add the segment's first vertex position in the shared buffer, divided by the stride, as I write them. Each drawn segment gets its own material index, IA range and IA buffer pair, and its material comes from a hash of the native texture handle, blend mode, batching flag and effect hash. I'd rather reuse the material helper the live display is probably getting than build a separate path.

Edge cases. I keep running float and index offsets through the frame, and stop as soon as a segment would run past the bytes or indices the frame actually holds. A segment whose texture has no native texture, or has no vertex bytes, is skipped, but its offsets still advance so later segments line up. If the vertex or index buffer can't fit a segment even after `checkSpace`, I mark it out of range instead of writing past capacity. Colour spans are ordered, so one cursor that only moves forward finds each vertex's span. Colour values get clamped into a byte by a small helper that also turns NaN and negatives into 0.

Other changes. The header needs the private `writeFrame` declaration, a `_effectVersion` counter and a `_materialVersions` vector, so each material knows which effect template it copied. `setEffect` now returns early once disposed and bumps the version only when the effect really changes, which makes materials refresh only when needed. The file also needs the texture, mesh buffer, middleware texture and display-materials headers plus `<cstring>` for `memcpy`. The live display gets the same treatment alongside this, with its own version fields.

The 20-byte stride and the colour at byte 16 are assumptions that have to match how the cache bakes vertices. That is worth a look, because any mismatch silently scrambles colours.

A test should cover these points. A two-segment frame with different textures produces two materials, and the second segment's indices are offset by the first segment's vertex count. An untinted, opaque, non-premultiplied node leaves the cached colour bytes untouched, while a tinted or half-opaque node gets them scaled, and premultiplied alpha scales rgb by alpha. With batching, positions come out transformed by the world matrix. A frame whose segment counts overrun its buffers stops cleanly. Setting the same effect twice doesn't bump the version.